Deleting a loan today also deletes its attachment files from the attachment folder. If the delete was a mistake and the user restores a backup, the loan's attachment rows come back, but the files they point to are gone. When a loan is deleted, its attachment files should stay in the folder so that a restored backup finds them again.

At present, DeleteLoan collects the loan's attachment paths through LoanStore::AttachmentFiles inside its transaction. It then deletes the rows from PJ_Dkjl, PJ_Hdjh, PJ_Hkjl, PJ_DkFj and PJ_Dxck and removes the ledger entries. After the commit it calls LoanStore::RemoveAttachmentFiles on the collected paths. That is the cause: the files go along with their rows, and restoring a backup brings back only the rows. The fix is to drop the file collection and removal. DeleteLoan then becomes a single transaction over the row deletes and DeleteLedgerEntries, with a comment that explains why the files stay.

Other parts of attachment handling are changing at the same time. The removal helpers are leaving LoanStore, and the save path is moving to settling pending copies. Other callers of AttachmentFiles or RemoveAttachmentFiles probably need a look as well. A test should delete a saved loan with one attachment. It should then check that the PJ_DkFj rows are gone while the copied file is still in the attachment folder.